The test runner's main releases the data modules after the tests, but nothing checks whether any other database attachment is still open at that point. A leaked connection passes unnoticed. The test binary should fail when one is left open, so leaks show up in the run.

Today main runs RUN_ALL_TESTS, calls ReleaseDataModules so the modules close before static destructors run, and returns the test result. Any other connection a test opened and forgot stays open, and nobody hears about it. That can hold a file lock or hide a cleanup bug that only shows in the real program, for example on a stop signal. The DbConnection layer already keeps a count of open attachments through OpenAttachmentCount, so after ReleaseDataModules I can read it. If it is not zero, I print the number to stderr with fprintf and return 1.

The check has to come after the release, or the modules' own attachments would count as leaks. A nonzero exit overrides a passing result, and a failing result still fails. I need to include the DbConnection header and cstdio. A deliberately leaked attachment in a test run should make the binary exit with 1.